When the settings file parameters.xml is a folder, or a file far larger than any real settings file, start-up should not treat it like an ordinary damaged settings file that can be set aside and rewritten. It should stop with a clear user error that says what is wrong. It should leave whatever is at that path untouched, create no set-aside copy, and never save settings over it later in the session.

Start-up reads parameters.xml through the shared whole-file loader. Until now, that path has only told a missing file apart from a file that fails to parse. A folder or an oversized file at that path therefore probably ends up on the damaged-file path, which tries to keep the bad file aside under a bad() name and write fresh settings in its place. An oversized file may also be read whole into memory first. The loader is gaining a regular-file and size check against kMaxReadFileBytes, and these cases come back as status_io_error. gf_updateParameters should treat that status as a UserErrorException that gives the reason, rather than as damage it can repair. Later writes must also leave that path alone, so a LOG.save() afterwards has to do nothing to it. gf_readWindowPosition should also report false rather than read anything.

The test loops over both cases and clears the path with remove_all each time. The folder gets a child, "inside", so that any attempt to rename or replace it would show. The huge file is made sparse with resize_file to kMaxReadFileBytes + 1 bytes, so it uses no disk space. For each case, the test expects the throw and a false window position. After setting and saving LOG, the folder and its child must still exist and the file must keep its size. No bad() copy may have been made.